Many test fixtures repeat the same few lines. Each one makes a scratch folder, checks that it exists, and removes it in TearDown. The path-resolution fixture is one of them. This setup should be written once and shared, so each fixture keeps only the preparation that belongs to it and teardown cannot be forgotten or drift between fixtures.

At present PathResolutionTest derives from ::testing::Test and owns its own folder_. Its SetUp calls support::MakeScratchFolder("kivo_paths") and asserts that the result is not empty. It then creates the case-variant folders and files, and TearDown removes the folder. The record, vocabulary, command-line, recovery, locale and file-command fixtures do the same thing, each with a different prefix. I want a shared fixture in the support header, holding folder_, a SetUp that makes and checks the folder, and a TearDown that removes it, and every one of these fixtures derives from it. A free helper that each fixture still calls would not fix this, because the TearDown pairing would stay manual.

In this file the fixture now derives from support::ScratchFolderTest. Its SetUp calls the base SetUp first and then builds the tree. I drop its own TearDown and its folder_ member. The per-test prefix disappears because the base uses a single name. The helper that strips folder_'s path keeps working against the inherited member. One risk remains. If the base SetUp's ASSERT fails, it only returns from the base call, so the derived SetUp would go on creating files under an empty path. Probably the code should check HasFatalFailure() after that call. The existing tests still need to pass unchanged.